The find/replace and history dialogs each hand-configure their list views and verse viewer with settings that should be the same everywhere. I want these list views and the text browser to behave consistently from one common setup rather than from repeated per-dialog calls.

Right now the FindReplaceDialog constructor explicitly sets single selection on m_verseList and calls setReadOnly(true) on m_verseView. HistoryDialog does the same selection-mode call for m_changeList. The read-only call is redundant, because a QTextBrowser is already read-only by default. The selection-mode call repeats the same line in each dialog, so it is easy for the dialogs to drift apart.

I'll drop both calls from these constructors and keep the accessible names, setRootIsDecorated(false), setUniformRowHeights(true) and setTabChangesFocus(true) as they are. Single selection is probably going to be applied in one shared place for these list views. I still need to check where that happens, for example in the named helper or in the shared view setup, and confirm that both dialogs pick it up. A test should check that m_verseList and m_changeList still allow only one selected row, and that m_verseView remains read-only.